Several Keymox end-to-end tests each carry their own copy of the same shutdown steps: close the window, check that the Keymox process exits with status 0, then wait for Keymoxd to end. The copies can drift apart. They should share one common close-and-wait step so every test ends the run the same way.

Right now the type-window test ends inline. It takes run.ServerPid() before closing, closes desk.WindowOf(run.pid), and expects run.copy.WaitExit(run.pid) to be 0, with run.copy.Errors(0) as the message. If the server pid is positive, it then polls with WaitForCondition(kPatienceMs) until kill(server, 0) fails, and reports "Keymoxd did not end" otherwise. The speed-box test and a test fixture's CloseAndWait hold nearly the same block, differing only in which window they close. I'll move this into a helper in a shared e2e header. It takes the desk, the run and the window handle, so each caller passes its own window.

The pid has to be read before the close, because the server may be gone afterwards. The positive-pid guard also has to stay. This file's include of harness/KeymoxDesk.h can probably be swapped for the new header, as long as that header brings in Desk. That still needs checking. The tests keep their existing behaviour and need no new test. The line-level checks made after the close should still pass unchanged.